The downloader, its slots, part downloaders and the ping system all promise to survive an event handler that destroys them. To keep that promise, nearly every call that can raise an event is followed by a liveness check, and results are passed back up as "false: the object is gone". This is hard to follow and easy to get wrong whenever a new call path is added. I want a simpler rule: handlers never destroy the object that raised the event, and owners release it through EventLoop::DeleteLater. Breaking the rule should be detected, not silently survived.

Today TDownloader holds an `alive_` shared flag. `Raise` takes a weak pointer to it, calls the handler, and returns whether the flag survived. That bool then travels up the call chain: `HandleSlotChange`, `HandleGotFileSize`, `HandleGotResumeInfo`, `HandlePartDone`, `HandleError`, `CreateParts`, `TryToChangeSlotMirror` and `ReportCompletion` all return it. `Abort`, `Pause` and `RestartDownload` take their own weak pointer and check it after `AbortAll`, `PauseAll` or each `slot->Start`. The part downloader, the slot and the ping system repeat the same pattern, and the slot also checks the flag inside a posted failure report. Every new call that can reach a handler needs another check. A single missed check becomes a use-after-free that only some owner's handler would expose.

The cause is the contract itself. The class comment allows a handler to destroy the downloader and only recommends deferring it. I am changing the contract: handlers may not destroy the object that raised the event, and an owner lets it go through `EventLoop::DeleteLater`. With that rule, every `if (alive.expired()) return;` becomes dead weight, and the Handle functions, `CreateParts`, `TryToChangeSlotMirror`, `ReportCompletion` and `Raise` can all return void.

I could keep the weak pointers as a safety net. That would leave the tangled code in place and still not catch a direct delete. Instead, each class gets a `TEventDepth` member that marks when an event is being raised. `Raise` takes a `TRaising` guard around the handler call. The idea is that destroying the object while inside that scope gets noticed rather than tolerated; what exactly happens then still needs a look in event_depth.h. `SlotChange` calls `OnSlotChange` directly instead of through `Raise`, so it needs its own guard, or it becomes the one unguarded path.

The second source of dangling `this` is work posted to the loop. The slot's unsupported-protocol report currently captures the weak flag. It will instead post with the slot as owner, `loop_->Post(this, ...)`. Both the slot and downloader destructors will call `loop_->CancelPosts(this)` first, so deferred work never runs against a destroyed object. The part downloader's new `PostLater` helper is meant to give the same guarantee. Its `ClientEvent` wrapper drops events from a client that has been given up but whose deletion is deferred. That matters now that deletions are always deferred: without it, a stale client could still call in. The ping system needs the same treatment in its .cpp files. Any owner code that deletes a downloader inside `OnAbort`, `OnPause` or similar handlers must move to `DeleteLater`, so its callers need review.

Tests should check four things. An owner that calls `DeleteLater` from inside an event handler works, and the object is gone after the loop turns. Destroying the object directly inside a handler is detected by the event-depth guard. A slot destroyed while its unsupported-protocol failure is still queued never runs that callback. `Abort` and `Pause` still delete part files and raise `OnAbort` and `OnPause` when slot events fire synchronously during `AbortAll` and `PauseAll`.